The JSON encoder and decoder do not agree on how deep data may nest. Data nested tens of thousands of levels deep most likely overflows the stack when it is encoded, where HB_JSONENCODE should raise an argument error and let the program go on. The decoder's own depth cut-off is covered only loosely. Lone UTF-16 surrogates and numbers too large for a double need defined results. I want one exact depth limit used by both directions, so that anything the decoder accepts the encoder can write back. Encoded number text must stay exactly as it is today.

Today the decoder refuses very deep input. The only test pins that 100,000 opening brackets give nil with ok false and that 100 levels decode. Nothing says where the cut-off really lies. The encoder probably recurses with no guard, so a module's data nested deeply enough crashes the process instead of reporting anything. The fuzzer just encodes whatever the decoder accepted, with no check that the encoder agrees.

The root cause is that depth is a decoder-only concern. I'll put a single maximum depth in the JSON header and have both sides enforce it. The encoder will get an optional out-parameter for success, like the decoder's. When it goes past the limit it reports failure and returns an empty string, and HB_JSONENCODE turns that into EG_ARG. I considered converting the recursion to an explicit stack so any depth encodes. But the decoder would still refuse the output, and the round trip is the property I care about, so I'll refuse at the limit on both sides.

The limit has to be counted the same way for arrays and objects. With n as the limit, n nested arrays decode and n plus one fail, with or without a number innermost. For objects, n wrappers around a number are fine but n wrappers around an empty object are one too many, because the empty object is itself a level. A mixed case, half objects around half-plus-one arrays, must also fail. The 100,000 case stays as a regression check. On the encoding side, building n arrays or hashes around 1 must give exactly the nested text and decode back, and n plus one must give ok false and "". A self-referencing array or hash is a separate path. It should still come out with null where it recurs, not hit the depth refusal, and another test covers that.

Two decoder edge cases need settling while I'm here, and I need to look at what the string and number paths do now. A lone high or low surrogate, a high one before a plain byte, before another escape, or before a valid pair, and low before high should each become U+FFFD. A valid pair should become the four-byte sequence, and the character after a stray high surrogate must not be lost. For numbers, 1e999, -1e999, a 401-digit integer, and 1e999 inside an array overflow to infinity. They should make the whole decode fail, since JSON has no infinity and the encoder would write null. The largest finite double must still parse exactly, and 1e-999 underflows to 0 and is accepted.

Since I'm changing the encoder's structure, I want its number text pinned first. A reference function spells out the rule: non-finite values write null; whole values below 1e15 in magnitude use "%.0f" with negative zero printed as 0; anything else uses the first of "%.15g", "%.16g", "%.17g" that reads back exactly. I'll check it against hand-picked awkward values such as subnormals, 0.1+0.2 and values near 1e15. I'll add tens of thousands of seeded random samples: raw bit patterns, cents, scaled integers and 53-bit fractions. ASSERT_EQ stops at the first mismatch so a regression doesn't flood the output.

Elsewhere, the fuzzer should pass the new flag and check that the encoder never refuses what the decoder took. The registry-level test runs HB_JSONENCODE on data one level past the limit and on 75,000 levels, in a child process so a crash shows as a signal. Both plain and human modes must record exactly two argument errors.